The WebP animation writer's change tracker only accepts BGRA frames. The encoder codes YUV 4:2:0, though, so every frame goes through RGB and is converted again. Changes are judged on RGB values rather than on the samples that actually get coded. Translucent sources also need to come through with their alpha intact. I want the tracker to take the YUV 4:2:0 pictures the encoder codes, with alpha when the source may be translucent. It should still repaint only what changed. Source colours, including BT.709 sources, and half-transparent pixels must survive in the output, and memory use must stay low while frames wait for the encoder.

Today `place` rejects anything but `AV_PIX_FMT_BGRA`, makes the frame writable, and keeps `m_written` as one BGRA copy of the canvas. In a blended frame it overwrites kept blocks in place with their average colour and zero alpha. It then crops with `av_frame_apply_cropping` and, in `letGoOfCanvas`, copies the cropped area into a fresh frame. The single `m_tolerance` applies the same threshold to every byte, so the threshold is measured in RGB while the encoder errs in Y, U and V.

I'll keep the canvas as planes instead: Y, U and V, plus alpha when translucent. Each plane records its shift, and the chroma planes have a shift of 1 with ceiling-rounded sizes. `spanOf` gives a block's rectangle in a plane, clamped at the right and bottom edges, so odd sizes work. Because `kBlock` is 8, a block covers 4 by 4 chroma samples and never shares one with a neighbour. The single tolerance becomes two. Brightness keeps the 31-to-1 curve, and alpha uses it as well. Chroma gets half of that, floored at 1, because one chroma level moves red or blue about twice as far as one brightness level.

I won't crop the incoming frame. I'll paint a new frame from the canvas. A YUV420P source has no alpha plane, so a blended frame needs a YUVA420P buffer anyway, which means a copy is needed regardless. Every block in the area that is not kept is passed to `remember` before painting, so copying from the canvas gives exactly the source's pixels for those blocks. This also removes the need for `av_frame_make_writable` and the cropping step. The frame's properties are carried over with `av_frame_copy_props`, and the placement is only set once painting succeeds.

For a kept block, each plane is filled with its own average and alpha is set to 0. Repainted blocks get alpha 255 when the tracker is not translucent. When it is translucent, the alpha plane is copied from the canvas like the others, since it is the source's own alpha. In that case frames never blend. A non-blending opaque frame is YUV420P, where `data[3]` is null, so the alpha loop has to check for it. When nothing changed, the area still falls back to block 0,0. Offsets into the area are the span minus the area's origin shifted per plane, which stays exact because the origin is a multiple of 8.

The header gains the plane and span types, the new helpers and the two tolerances. Whatever feeds the tracker probably has to change too: it must now hand over YUV420P, or YUVA420P when translucent, instead of BGRA. That needs a look, including how BT.601 conversion is done before the tracker sees the frame.

Tests should build frames the way libwebp converts a still, via `WebPPictureImportBGRX`. Then an error measured against a whole still is fair. The test picture should have two subjects far apart, so the blocks between them are kept, and it should still cover a slow fade and a whole-frame pan. An end-to-end case should check that a BT.709 source keeps its red. Another should check that a half-transparent source comes out with alpha near 128.